When the button editor loads a second data file it cannot read, the tables it already holds get replaced by the refused file's data. A later save then writes that over the good file. A refused load should leave the editor's tables untouched, so what was loaded before can still be saved.

Today `loadFrom` copies the reading's `ax` and `bx` into `mAx` and `mBx` and refreshes the buttons before it checks `reading.ok()`. So a refused file always replaces what the editor holds, usually with empty tables. For the page set's own file that is right: it must show empty buttons, never other data as if it were the file's. For any other file it throws away good work, and a save afterwards writes the wrong tables. I'll move the assignment and refresh into a small helper, `showTables`. On refusal it runs only when `pageSetFile` is set; otherwise it runs after the success check. The message box and the returned refusal stay as they are. I'm not adding a second copy of the tables that would be restored afterwards.

The test loads a good file, then queues `bad.js`, whose data has a value the store refuses. It checks that exactly one message appears, naming the file and line 3. It checks that `mAx` is unchanged and that clicking Save raises no further message. Finally it checks that the saved file reads back as the earlier `ax`.